World is built straight from a parsed Scenario, and it also owns the host frame and main-loop frame stepping. That ties the simulation core to the scenario format and to frame scheduling. World should be built from a world description instead, with frame stepping living outside it. Every test, benchmark and fuzzer has to follow.

Right now the vehicle sample tests write `sandbox::World world(scenario)`, handing the parsed Scenario to World directly. World's constructor therefore has to understand the whole scenario shape. The companion files also show World carrying `HostFrame`, `RunMainLoopFrame`, `World3D` and `LineOfSight`. I'm moving those responsibilities out. Frame stepping goes to a separate main-loop/host-frame unit, which takes the scenario's `host.pursuit` setting explicitly. Geometry gets its own module. Translating a Scenario into what World consumes becomes a scenario-side conversion, `ScenarioWorld`.

I could keep a convenience constructor on World that takes a Scenario. That would keep the dependency I'm trying to cut, so every call site converts explicitly instead. In this file that means including `scenario/scenario_world.h` and wrapping each construction in `sandbox::ScenarioWorld(scenario)`. Nothing else in these two tests should move. The vehicle activity strings and the heli sweep lookups should come out exactly as before. The tests themselves pin that down: a world built through the conversion has to find vehicle "pc" and report it as "stopped".